Many test fixtures repeat the same setup: they derive from HeadlessTest and override SetUp only to call the base SetUp and then start the debug log. The log checks are also written the long way, by calling find on the log text and comparing against std::string::npos, which reads poorly and gives unclear failure output. I want this boilerplate gone across the suites, SampleManagerTest included, so that a fixture that needs logging just says so and a log assertion reads as "the log contains this line". The tests must keep checking exactly the same messages.

Right now SampleManagerTest derives from HeadlessTest and overrides SetUp. Its only job there is to run HeadlessTest::SetUp and then StartLog, so that later assertions can read debug.txt. The same five-line override appears in BmpLoaderTest, SerializerTest, MalformedImageTest and MainProgramTest. MainProgramTest also clears its trace vector on top of that. Every log assertion in these files compares ReadFile("debug.txt").find(...) against std::string::npos. Several of these had to be wrapped over two lines, and when one fails gtest prints two size_t values instead of anything useful.

The fix is a shared fixture, LoggedTest, that does HeadlessTest setup plus StartLog, and a Contains helper for the substring check. With those in place, SampleManagerTest only needs to change its base class and drop its override. It keeps its Manager() accessor and the sample-building helpers. A fixture with nothing else to add, like BmpLoaderTest, becomes an empty class. MainProgramTest still needs its own SetUp for trace.clear(), and it now calls LoggedTest::SetUp first. I considered a free function or a macro for the log check, but a base-class fixture matches how HeadlessTest is already used. Wrapping the find call in a boolean helper also keeps each assertion on one line.

Contains has to mean plain substring presence, exactly what find != npos meant. The expected strings keep their trailing "\n" and their Windows-style backslashes, such as "OggLoader::Load data\\sfx\\beep.OGG\n" and "***ERROR: SampleManager::Load could not load filename music\\none\n". That way each message must still appear at the end of a line. I'll keep the strings byte for byte, including the "Can't safe." wording in the BmpLoader message, because the tests pin down what the code actually logs.

The BmpLoader checks that follow EXPECT_EXIT read debug.txt in the parent process after the death test has run. This still works only if LoggedTest starts the log the same way StartLog did, so I'll keep it a thin wrapper and add no behaviour of its own. One fixture still calls StartLog by hand: the sprite test, which has its own SetUp. I'm only swapping its pixel read for the shared SurfacePixel helper. Whether it can also move onto LoggedTest needs a separate look at what else its SetUp does.

No production code changes, so the existing tests are what verify this. Every SampleManagerTest case should pass unchanged: the DirectSoundCreate error when audio is unavailable, the OGG-before-WAV load line, and the two missing-file errors. If an expected line is altered on purpose, the Contains assertion should fail, which shows the helper isn't vacuously true.